The print form in the report runner is moving its database reads off the GUI thread, so viewing a report or exporting to XLS no longer finishes before the call returns. The report export tests still read messages, page counts, variables and query logs immediately after calling ViewReportButtonClick or ExportXls. Once the work is asynchronous, those reads would see stale state. The tests need to wait for the form's outstanding requests before checking results, and fail clearly if that wait does not complete.

The form now owns a request runner that runs data reads on a worker and hands results back to the window. The new SetupReportById already uses it, and PreparedQueries splits query building out of PrepareData so the SQL can be assembled on the GUI thread before the fetch runs elsewhere. That means ViewReportButtonClick and ExportXls probably return before the preview has pages or the spreadsheet queries have been logged. The tests as they stand assert on R.Messages, Preview()->pageCount(), the ExportType variable and QueriesWith counts right after those calls. Those checks would race the worker and fail or pass by luck. I could sprinkle event-loop spins or sleeps into each test, but that is fragile and hides hangs. A shared test helper, WaitForRequests, given the form, fits better. It pumps events until the form has nothing pending and returns false on timeout. Wrapping it in ASSERT_TRUE stops the test at the real failure point.

The helper belongs right after each action that starts work and before the first assertion. That covers the company_list view, the XLS export that reruns queries, and the company_overview view. In the XLS test, ClearLog comes before ExportXls, so the single "FROM crm_company WHERE id =" query is counted only after the wait. SetupReport itself still returns a bool synchronously here, so no wait is needed after it. The asserts that follow stay unchanged, so the tests still pin down the same visible outcomes, only after the async work has settled.